FSK bursts recorded as 8-bit samples at quiet levels, around -28 to -33 dBFS, get wrong mark and space levels. Rounding without dither shifts a small sine's fitted amplitude by up to a few per cent. Their bit counts should stay as they are now. The reported levels should be those of the tones as sent, within about 0.1 dB, as they already are for 16-bit input.

Separately, a stream that measures burst after burst should not allocate fresh tables and sample-length arrays each time. Each measurement must still come out exactly as it would on its own.

Today the FSK measurement builds everything from scratch on every call. `analytic` allocates its `re` and `im` buffers and constructs a new `FftTables` for the padded power-of-two size, then returns a fresh vector of complex samples. `slidingPower` allocates its own prefix array for each tone it correlates. That cost is fine for one file, but a live stream measures many bursts. I want a meter object that owns this work space: the FFT tables, made again only when the size changes, plus the `z`, `prefix`, `mark`, `space` and `level` arrays and the discriminator. `measureFsk` stays as the plain entry point. The work struct goes behind a `unique_ptr` so the header needs no FFT types, and the meter is move-only.

The level problem comes from quantisation. A sine only a few 8-bit steps high (256 in these float units), rounded without dither, does not have a fundamental equal to the sine's amplitude. The least-squares tone fit reports that distorted fundamental, so quiet 8-bit bursts read a little off. Rounding is deterministic given the step and the noise, so I would rather model it than fight it. The plan has three parts. First, find the step the samples were stored with. Second, compute the amplitude a rounded sine of a given true amplitude would show, with noise of a given size dithering the rounding. Third, invert that to get the true amplitude back from the fitted one. The correction applies only to the reported dBFS. Bit lengths and the mark start are still found from the levels the samples actually hold, so the counts do not move.

The edge cases need care. With no noise the correction is at its largest. At half a step of noise there is almost nothing to undo. With noise far above a step, infinite or NaN, the amplitude must come back unchanged and at once, with no iteration. The step detection must answer 1 for 16-bit data and for samples that are not whole numbers (512 and 0.5 together give 1). With a step of 1 the amplitude must pass through exactly.

Speed matters too, since the fit runs inside the frequency search. I plan per-stretch sums with the tone count as a template parameter, and the basis turned by rotation instead of trig calls. The single-tone case gets four interleaved rotation chains so the loop is not bound by multiplication latency. The search itself uses a coarse grid over part of a long stretch and then a fine grid, but a grid over everything for many short stretches. That branching is where a tone near the edge of its span could be missed.

In the tests I want several things pinned down. For sines 1.7 to 40 steps high, the detected step should be 256. The predicted rounded amplitude should match the fit within 0.2 %, and the corrected amplitude should land within 0.02 dB. The noise and no-step cases go in next. Whole quantised bursts at 8000 and 22050 Hz should give levels within 0.1 dB, twist 3.7, 78 seizure bits and 131 mark bits.

`bestFrequency` should recover offsets from -95 to +96 Hz to 0.01 Hz, for both one long stretch and many short ones, at 8000 and 48000 Hz. A reused meter, run after a burst at another rate and an empty input, should reproduce a fresh meter's results exactly. Finally, the sample ring gets checked against a plain record over block sizes that end at, cross, fill and overfill its 16 slots.